When the hidden OpenGL window setup fails partway, for example because the device context, pixel format, context creation or make-current fails, whatever was already made stays behind. A render thread that retries its start-up piles up hidden windows, device contexts and registered window classes on every failed attempt. A failed root start-up also leaves pieces in the WGL layer. I want a failed start-up to leave nothing at all, and the object's handles and class name cleared, so a later retry starts clean and succeeds once the fault is gone. The host's current context must stay as it was.

Today `AESDK_OpenGL_Startup` fills the object in steps. It creates the hidden window, which also registers a class and writes its name into `windowClassName`. Then it gets the device context, creates the WGL context, prints the GL info and reads the extensions. Any of these can throw `AESDK_OpenGL_Fault`, and nothing undoes the earlier steps when one does. The only cleanup is in `~AESDK_OpenGL_EffectCommonData`. Per-thread render data probably lives on after a failed start and gets retried, so each retry writes fresh handles over the old ones and the old window, device context and class are lost for good. `CreateHiddenGLWindow` has its own gap too: if `CreateWindowExA` fails, the class it just registered stays registered and the name stays in the caller's string.

The destructor already knows how to take things down in the right order. It deletes the context, releases the device context, destroys the window, and unregisters the class unless `DestroyWindow` fails because the call comes from a thread that doesn't own the window. In that case it logs `WINDOW_LEAK` and leaves the class registered. Rather than copy that into a try/catch in `Startup`, I'll move it into one helper that both the destructor and a start-up rollback use. A small guard object with a `finished` flag, set only after the extensions are read, covers every throwing step, including ones I might add later, without a catch clause per step.

The helper differs from the old destructor body in two ways. First, it clears each field as it releases it: context, extensions, device context, window and class name. A retry then sees an empty object, and the destructor won't act twice on handles the rollback already freed. Second, it calls `wglMakeCurrent(nullptr, nullptr)` only when the object's own context is the current one. A rollback must not unbind the host's context, and the root-failure test checks that `wglGetCurrentContext()` is still the host's afterwards. The destructor keeps its unconditional unbind before the helper, so its behaviour there stays the same.

Several edge cases follow from the order of the steps. If `GetDC` fails, the window exists but the device context is null, so the helper skips `ReleaseDC` and still destroys the window and unregisters the class. If the context step fails, probably inside `CreateWGLContext` at pixel format, context creation or make-current, `glContext` was never assigned, so there is only a DC, window and class to release. If `DestroyWindow` fails, I forget the window and clear the class name without unregistering, because the class can't be removed while its window lives. That matches the old cross-thread behaviour, and the object still ends up empty.

For a failed `CreateWindowExA` I'll unregister the class and clear the name inside `CreateHiddenGLWindow` itself. The rollback would also catch it, since the name is already in `object.windowClassName`. But the function may have other callers, and the step that registered the class is the natural place to undo it.

The tests should fail each creation step in turn on a render-thread start and repeat it several times. After every attempt the WGL layer's live windows, device contexts, contexts and registered classes should match the root-only snapshot. The thread's render data should show `started` false, null handles and an empty class name. Once the fault is cleared, the thread should start, and after set-down nothing should remain. The root-failure test should likewise check that a failed root start keeps nothing beyond what the host made. The WGL fault switches need their own test as well: each switch fails only its own call and hands out nothing.